Each frostlide CLI command that drives a game (play, hint, status and render) decides on its own how that game treats its progress and record files, and all it can decide is whether writing is allowed. The commands should share one setup for the game's files, so they read and write in a consistent way. That also gives one place to change when CLI file handling needs more than an on/off switch, for example where the files live.

Right now StartAndPlay, Hint and Status each call game.SetWritesFiles directly, and Render in the other command file does the same. StartAndPlay passes the caller's writeFiles, Hint and Status pass false, and Render passes saveProgress. Any other CLI-specific file setup, probably the paths the progress and records resolve to, would have to be copied into all four places. I'd rather add a small UseGameFiles(game, writes) helper in a cli_paths header and have every command go through it. Keeping the bool parameter means each call site stays a one-for-one swap, so the write policy doesn't change: play and render write only when asked, and hint and status never write.

There is one ordering detail. Status calls the helper after OpenPack and before ResetSolved, ReadProgress and ReadRecords, while play, hint and render call it before OpenPack. The helper therefore has to give the same result either way, which probably means it can't depend on the opened pack. I still need to check whether any other command sets file writing directly and should switch over too. Tests should pin down three things: status and hint leave no progress or records file behind, play with writing enabled records a win where the CLI expects it, and status reads the same progress that play wrote.